The batch tool currently treats every header reading as trustworthy. A header that was read only weakly still names the output file, and nothing in the report or the counts says it was doubtful. Files taken from the catalog ignore doubt entirely. With --strict, such files do not fail the run. The wanted behaviour is that a doubtful header no longer names a file unless the user passes --accept-doubtful. The report should mark doubtful readings, the run should count them, and --strict should treat them as untrusted. This keeps a shaky header from silently becoming a wrong filename.

Right now ProcessOne builds ProcessingOptions with only the source copied over. The pipeline therefore never learns whether the user accepts doubtful readings. UpToDateByCatalog rebuilds a result with RecordedPicture from the catalog row and has no way to say whether doubtful headers may name files. In RunBatch, counts.Add receives only a HeaderState from StateOf. That cannot express "named, but from a doubtful header". The --strict check sums unread and unnamed, and its message says the headers "gave no name", which stops being true once doubtful readings count.

I'm threading options.accept_doubtful into processing and into RecordedPicture. That way a catalog hit and a fresh run decide the same way. Otherwise an up-to-date file could keep a name that a fresh run would refuse, or the reverse. I could have added a second state argument to Counts::Add, but I'm passing the PictureResult pointer instead. Add already needs StateOf, and it also needs header_doubtful for the named-but-doubtful case that StateOf cannot express. A null pointer stands for "not processed", as nullopt did before. For --strict I'm using counts.Untrusted() instead of repeating the sum at the call site, so the check and the counts cannot drift apart. I'm rewording the message to say headers were "not read, doubtful or gave no name".

Edge cases need care. A doubtful header that is accepted still counts as doubtful. Skipped and already-result files are not counted. A catalog row without doubt fields reads as not doubtful. Tests should pin down four things: --strict fails on a doubtful-only run, the count and message wording, a catalog row marked doubtful losing its name without the flag and keeping it with the flag, and exit status 1 in both strict cases.